The pad dialog tests (shrink pad, rotate pad, brushwork, colour adjust) each give the short alias `ids` to a different set of control identifiers. Once these test sources are compiled together in one translation unit, probably through a unity or combined build, the build stops: one name cannot point at two different namespaces. Each file's alias should have a name of its own so the tests compile however the sources are grouped. Test behaviour must stay the same, and a reader should see which pad's controls a line refers to.

In this file the shrink pad tests declare `namespace ids = pad_controls::shrink_pad;` inside an anonymous namespace within `snapkeep::testing`. Every lookup of a control goes through it. `Box(pad, ids::kScaleBox)`, `Check(pad, ids::kColourCheck)` and `platform::ControlName(ids::kColourButton)` are used for the scale and quality boxes, the same-folder and colour checks, and the colour button. The rotate pad, brushwork and colour adjust tests follow the same pattern. Each declares its own `ids` pointing at `rotate_pad`, `brushwork` or `colour_adjust`.

Taken one file at a time, this compiles. The anonymous namespace looks as if it keeps each alias private, but it only does that per translation unit. When several of these sources end up in one unit, which is probably what a unity or jumbo build of the test target does, all the anonymous namespaces inside `snapkeep::testing` merge into one. C++ lets a namespace alias be redeclared only when it names the same namespace. The second file then redeclares `ids` to mean something else, and that is a hard error. So the cause is the shared generic name, not anything the tests do.

I can see a few possible fixes. Dropping the alias and writing `pad_controls::shrink_pad::kScaleBox` everywhere would work, but it makes already long `EXPECT_EQ` lines worse. A `using namespace` directive would hide the names' origin and could clash quietly in a combined unit, because the pads probably share identifier names such as `kColourButton`. Wrapping each file in its own named namespace touches every test and the fixture structure. The smallest fix that stays readable is to give each alias a distinct, descriptive name: `shrink_pad_ids`, `rotate_pad_ids`, `brushwork_ids`, and `color_adjust_ids` for the colour adjust controls. The prefix also tells a reader which pad a control belongs to, and that helps when the same constant names exist in more than one pad.

The edge cases are mostly about missing a use. Every `ids::` inside this file has to become `shrink_pad_ids::`. That includes the ones used through a pointer, `Box(*pad, ...)` in the closing test, and the `findChild<QPushButton*>` lookups of the colour button in both the opening test and the detail-button test. A leftover `ids::` would still compile in a standalone build if some other alias named `ids` happened to be visible, so I should grep for the bare prefix rather than rely on the compiler. The rotate pad, brushwork and colour adjust test files need the same treatment with their own prefixes. Any other test file that introduces an `ids` alias should get a look too, since it would collide just as these do.

Nothing else about the tests changes. The fixtures, the expected texts such as `縮小パッド` and `1/2`, the settings checks and the dropped-photo paths all stay as they are. Only the qualifier in front of each constant differs, so the control names passed to `platform::ControlName` resolve to exactly the same identifiers.

No new test is needed, because the behaviour under test is unchanged. The check is that the test target builds both with each source compiled alone and with them grouped into one translation unit, and that every existing shrink pad, rotate pad, brushwork and colour adjust test still passes with the same assertions. If the build system has a unity option, turning it on in a check run would catch anyone who brings a generic `ids` back.